Each folder pass already compares the previous snapshot with the new one to produce its change list. Recording the pass in the baseline kept between runs then compares the two snapshots again, repeating work that can be large for big trees. The pass should give the baseline's changes straight from its own comparison. A baseline loaded at start should also become the snapshot the first pass compares with. The record written must stay exactly what a separate comparison would produce.

The pass runner now calls CompareSnapshots, which builds a match and per-directory diffs internally and throws them away. Anything that wants baseline changes would have to call Baseline::changes(previous, current) afterwards, and that compares everything again. So I want the comparison to outlive the report. The pass then keeps it and hands it to the baseline. The baseline changes have to be taken while both snapshots are alive, before commit replaces the store's snapshot. That is why the pass itself does it and puts the result in PassResult as an optional. A separate caller could not do this once the store has moved on. PassOptions gains a pointer to the Baseline, which is null when there is none. SnapshotStore needs a constructor taking a recorded snapshot, so a baseline loaded at start becomes what the first pass compares with. The journal knows nothing of that snapshot, so that pass reads everything.

There are edge cases. A cancelled or failed pass yields no baseline changes, so the cancelled return must clear the field explicitly. When the journal says nothing changed, the changes are taken from the store's snapshot against itself. The baseline's record must match the store, or its check of directory and file counts falls back to writing the whole file. The test should check, over many seeded pass sequences, that changes taken with the shared comparison equal those taken alone, byte for byte. It should also confirm that directories whose files were only retimed are actually exercised.